The report that follows a single-file config is inconsistent about sizes. The file's own size reads like "17.9 KB", with a space before the unit, but the engine buffer sizes in the same remark read "128KB" and "16KB". The remark's buffer sizes should take the same spaced form: "128 KB", "16 KB", "1 MB". Sizes given in bytes stay as they are, "1025 bytes". The existing warning text elsewhere should keep its current look.

Today BufferSizeText turns a byte count into text like "1024MB", "1500KB" or "1025 bytes", with no gap between number and unit. The remark that ends the report for a deliberately single-file config puts these buffer sizes right beside the config's own size, which is written with a blank before the unit. So one sentence carries two styles. The existing BufferSizesInTheWarning test fixes the unspaced form for the warning, and I don't want to disturb that output.

Rather than add a second formatter or reformat the string afterwards, I'll let BufferSizeText take an optional separator that goes between number and KB/MB. It defaults to nothing, so current callers and the warning test keep "1500KB". The one-file remark passes " ". Bytes need care: "1025 bytes" already has its space, and the separator must not double it, so the byte branch ignores it. The remark's expected strings in OneFileChosenOnPurposeIsDoneWithARemarkOnItsSize change to "128 KB" and "16 KB" for both the held and the none wording. A new test should pin the spaced form for 16384, 131072 and 1048576, giving "16 KB", "128 KB" and "1 MB", and check that 1025 still reads "1025 bytes". The explain path in main is also being routed through a single FullExplanation. I should check whether any text it builds prints buffer sizes and ought to use the spaced form too.